Screen readers cannot identify the main window's fields or progress bars. Text fields are not announced with their labels, and gradient progress bars have no name. Both the Win32 and Qt front ends should give every field and bar a spoken name. The progress hint should describe the value in the same words a screen reader hears.

Right now TMainForm::ShowProgress builds the hint by hand. It joins crawl::IntToText of the position, the literal " из ", and the max, then appends ", осталось" and the remainder. I am moving the naming into one shared header, ui/AccessibleNames.h. The Qt window, the Win32 window and this form then draw label-to-field pairs, progress bar names and the "value of max" phrase from a single place. That stops the platforms from drifting apart. So ShowProgress calls ProgressValueText(state.position, state.max) for the first part and keeps the remaining-count suffix as it is. The suffix still uses state.max - state.position, computed after the position is clamped to max.

Qt can set accessible names directly from the label text. On Win32 a label has to be created just before its field, so the creation order changes, and labels must not be created twice. A test should pin the hint text for a position below the max and for one equal to it.